The decoding throughput benchmark measures the text-model (PPMd) decoder only on the fixture archives' text entries. Those entries are small, so the model never gets large or warm. We now have our own text-block encoder, and the speed question that matters for it is how the decoder behaves over long texts. One case is a model that predicts almost every byte. The other is a model that keeps growing and escaping. Please add throughput figures for large text blocks that our encoder writes, checked to round-trip exactly, and set against zlib inflate in the same way as the existing kinds of data.

Today the benchmark builds each workload with MakeWorkload. It reads fixture archives, keeps the entries a predicate accepts, decodes each entry once to check its CRC, and then deflates the unpacked bytes at level 6 as raw deflate, so inflate has a yardstick. BM_PpmdText runs the fixtures' PPMd text entries this way. Those entries are whatever the fixture archives hold, and they are probably far smaller than 2 MiB. So the model never reaches a large, warm state, and we have no figure for the decoder over a long text block.

I want two more workloads of 2 MiB each. Each is a single text block of order 8 with a 25 MiB heap, which matches the fixture text items, and our PpmdEncoder writes it. The first workload takes the fixtures' text entries (.htm, .txt and .nc names from three archives), joins them, repeats them and truncates to 2 MiB. After the first round the model predicts nearly everything, so this is the warm, well-predicted case. The second workload is generated prose. It uses a fixed LCG seed, a vocabulary of 4096 pseudo-words built from onset, vowel and coda tables, skewed word choice via next(4096)*next(4096)/4096, and punctuation and paragraph breaks. It keeps producing new word pairs, so the model keeps growing and escaping. The seed is fixed, so every run produces the same bytes and figures stay comparable between runs.

These new entries need deflating just like the fixture entries, so I move the deflate block out of MakeWorkload into a DeflateEntry(Entry&) helper that returns success. MakeWorkload then only maps a failure to "deflate failed". That keeps the yardstick identical for both paths, and keeps the raw-deflate comment, with no wrapper and no checksum, in one place. The fixture-text path also reuses MakeWorkload itself to fetch the texts, and passes its error through.

The encoder's output has to look like an Entry that RunWorkload can decode. I plan to set method 0x35 and version 29, matching what the decoder is called with for text items, and to set the unpacked size and the CRC via Crc32. The packed bytes come from a small PpmdByteSink subclass that appends to a vector. Encoding runs StartItem(false), then StartBlock, EncodeBytes, and EndBlock(kEndOfData). Any false return becomes a workload error, so no figure is printed.

A broken round trip must never produce a throughput number. So I decode the block once during set-up with LzDecoder on a BenchIO. I allocate the window, set the expected size, and call Decode with the entry's version. Then I compare the output to the source text byte for byte, and fail the workload with a message if they differ. This compares the bytes directly and not just a CRC, because we have the source text at hand. I still need to check that BenchIO's keep and out fields behave here as they do in MakeWorkload's own check.

The two benchmarks are BM_PpmdLargeFixtureText and BM_PpmdLargeProse. Each holds a static Workload, so set-up, encoding and verification happen once. Each is registered with manual time, millisecond units and a 2-second minimum like the others, and passBytes is the single entry's size. The header comment gets a line saying these are text blocks from our own encoder over 2 MiB texts with a warm model, and the encoder header needs including. What the benchmark pins down is that both generated blocks decode to exactly their source text. Only then does it report MB/s next to inflate.